Compacting the database at start-up only works when no other connection, from any program, has the file open. Otherwise it is skipped and the file stays uncompacted. The file should be compacted in place so that other programs' connections go on with the compacted file. Any failure or stop must leave the file exactly as it was.

Today CompactDatabase copies the source into a compacted file and keeps an exclusive lock until Release(), so the copy can replace the original. Replacing the file is the problem: another program's open connection keeps the old file, so CompactDB has to give up whenever anyone else holds it. I am adding a second entry point, CompactInPlace. It still builds the compacted copy, keeping every row id. It then writes the copy's pages over the file inside one engine write transaction, using the engine's own locking, probably via the backup API, so other connections simply see the new pages. The copy is removed afterwards.

Several cases have to throw ComError and leave the file untouched. One is our own program holding the file, detected by an exclusive TryLock on the ".lock" file. Others are another program's lock or commit during the copy, checked through the data version, with no waiting; a file this user cannot write; an existing copy; a full disk for the copy or the log; and a stop or the lock-wait hook giving up. The hook runs about every 20 ms. CompactDB's header comment needs rewriting to match. Tests should pin down the cut-with-unchanged-bytes case, a concurrent commit being kept, the full-disk messages, and that no copy is left behind.